The image viewer cannot open HEIC/HEIF, AVIF or WebP pictures, which phones and websites now produce routinely. Users have to convert them before viewing. The viewer should recognise files ending in .heic, .heif, .avif and .webp and display them like any other supported format. When a file cannot be decoded, the user should get a clear error.

Today FormatKeyOf maps an uppercased extension to a format key using a fixed table of pairs (BMP, PNG, GIF, TIF/TIFF, JPEG/JPG and so on). TImageView::SetImageName then looks that key up in a table of reader callbacks. An unknown extension gets no key, so these newer formats never reach a reader. I add the four extensions to the key table. HEIF is folded into the HEIC key, and AVIF gets its own key. In the reader table, HEIC and AVIF both dispatch to imaging::ReadHeifBitmap, since AVIF uses the same HEIF container. WEBP goes to imaging::ReadWebpBitmap. Both readers take the plain form, like JPEG, rather than the TIF-style lambda, because they have no page argument.

The rest of the work sits outside this file. The Dib and Bitmap readers come from the existing macros. The open dialog gets new filters and an updated all-pictures mask. The error table gets texts for a file that is not HEIF, a file that is not WebP, and a missing HEIF decoder. Tests should confirm that rdheiffiledib and rdwebpfiledib are exported and that every failure code down to the new last one has text. The HEIC test images need the x265 leak suppression.